Per-step PNG images written into the staging folder are not handled today. They are never cleaned out when staging is cleared, and they are left out of the set of members that get packed, so they are lost from the packed output. Stale ones from an earlier run can also linger in the folder. They should be cleared and packed like the other staged files.

Staging::clear walks a fixed list of glob patterns (pic*.bmp, border.bmp, layoutmap.bmp, text*.txt, rtb*.rtf, *.xml) and deletes matches, touching layout*.png only when withPreviews is set. membersToPack likewise collects names per pattern (*.txt, *.bmp, *.rtf, *.xml, layout*.png) in name order, deduplicated through a QSet. Step images named step*.png match none of these, so they survive a clear and never reach the pack list. The fix is to add "step*.png" to both pattern lists. In clear it belongs in the unconditional list, not the withPreviews branch, because these are content and not previews.

The order matters. Appending the pattern last in membersToPack keeps the existing member order stable, with step images coming after the layout previews. No other pattern overlaps step*.png, so the QSet does not drop anything. Whatever writes the step files, and whatever unpacks them, still needs a look to confirm it uses this naming. A test should stage step1.png and step2.png and check two things: clear(false) removes them, and membersToPack lists them in name order after the layout*.png entries.